The sequential method of an unknown count (--unknown with non-correlation scores) now fits its counts on threads. The option check still rejects --threads for it. It claims threads serve only the matched filter's null series and --significance. Accept --threads wherever an unknown count runs, and say so.

Today refuseIdleOptions handles --seed and --threads together. Either one is refused unless the matched filter (--unknown --score correlation) or --significance is in play, and the error names --seed when it was given, else --threads. That was right while threads only drove the null series and the surrogates. Now sequentialMethod takes a thread count from DetectionRequest::threads for its fits of the counts. An --unknown run with another score would wrongly reject --threads, even though the setting changes how the work runs.

I split the check. --seed keeps its old condition and message, since the sequential fits use no seed. --threads becomes idle only when there is neither --unknown nor --significance, with its own message. A test should pin down that --unknown with a non-correlation score now accepts --threads and still refuses --seed. --threads without --unknown or --significance should still be refused with the new text. The documentation comments about threads already describe the wider use.